The address picker's search-mode file name ("SYSTEM_F\ATE_KENSAKU") is spelled out separately in two source files. One reads the remembered mode when the picker opens, the other writes it when the user picks a mode. If the two copies ever differ, the choice silently stops being remembered between openings. Both should use one shared definition. The picker's control setup and list deselection should also shed their repeated boilerplate, without changing behaviour.

Right now FORM10_START reads the mode with open_flag_record on a file-local kSearchModeFile, and choose_mode writes it through its own identical constant. I want one constant for this file name, next to the FORM10 declarations in the address-window header, so both sides name the same file. Moving the literal into a shared common module would also work. But only the picker uses it, so its own header is the narrower home.

In define, each control is added and then x, y, width and height are set one by one. I am switching to the add overload that takes the geometry directly, as the other form definitions are doing. FORM10_CLICK picks LIST13 or LIST30 by UNSENT_MODE, guards on count() > 0, then calls select(-1) and changed(). I am collapsing that to a bare select(-1). This only holds if select tolerates an empty list and raises the change notification itself, so I still need to confirm that in the platform layer before relying on it. Otherwise clicking the form may stop refreshing the list or fail on an empty one. A test should pin down three things. A mode written by choose_mode is read back by FORM10_START. Clicking the form clears the selection in whichever list is active, including when it is empty. Control geometry is unchanged.